The capture window can't record sound, can't stop a recording after a set time, and doesn't always replace the file or recover recordings cut off by a crash. Users need to choose a sound source and format (PCM or MP3), set a stop-after time, and be told what became of an interrupted earlier recording.

The CaptureDevice interface now gains sound-source listing and selection, a sound format, a stop-after time, a replace-file flag, the recorded file's name, and recovery of unfinished recordings. The fake device in the tests has to implement all of these, or the test build fails. The fake already logs each call as a short string, and the window tests compare those strings against the expected order. So each new setter logs in the same style: "sound N", "sound format mp3" or "sound format pcm", "stop after N", "replace file" or "keep file". recoverUnfinishedRecordings logs "recover" and returns whatever recoveryMessages the test has set.

The call order matters. The window is expected to call recover first and to set the sound before the device connects, so the live picture starts only once. The tests pin that order, and they also check that recovery messages are shown to the user as information. The getters stay inline in the header, so only the logging setters and recover belong in this file.